The hex formatting helpers are awkward to use. Formatting a run of bytes means declaring a string and passing it in to be filled, and the protocol-level formatting code also holds the memo-logging routine, which is panel/UI work. I want a hex line formatter that simply returns the text, with identical output, and memo logging kept with the panel code, so call sites become one-liners.

Right now `ByteToHex` and `HexLine` each spell out the same nibble-to-digit logic from `kDigits`. `HexLine` clears a caller-supplied string and appends to it, so every caller has to declare a scratch `line` first; the simulator test does exactly that before inserting into `sentLines`. The same code also defines `AddLogLine`, which reads the last entry of a `Lines` memo and adds the new line only if it differs. That is UI logic in protocol formatting code. I'll move it out, probably to a panel-side frame log header that the poll cycle includes.

I'll put the per-byte formatting in one private helper inside the anonymous namespace. Both functions will use it. `HexLine` will return a string, reserving three characters per byte. Then `SendRequest` and `ReceiveReply` can pass `HexLine(...)` straight to `AddLogLine`. An out-parameter only pays off when a buffer is reused, and nothing here does that. The output must not change: uppercase digit pairs, each followed by a space, including after the last byte. An empty span gives an empty string. Any remaining callers of the two-argument form need a look, and the test switches to the returned value. Tests should pin the exact text for a few bytes, including 0x00 and 0xFF, and the empty case.